Three places build a model's six animation tracks (position x, y, z and rotation x, y, z) independently. Scene1, the content-driven model builder and the dog-walk scene each keep their own member-pointer table or six hand-written assignments. They also keep separate copies of the constant and linear track code. I want one shared way to set constant, linear or arbitrary tracks in the fixed order, so the order and key handling cannot drift apart.

Right now the model file only offers setConstantTracks with six floats, and it assigns each member by hand. Scene1 keeps its own kTracks table plus a local setConstantTracks overload and a templated setLinearTracks over a [N][7] table. The content builder has makeTrack, which fills two vectors per track from ContentKey. The dog-walk scene has kTrackMembers for both building and replacing tracks. These are three copies of the same track order and two copies of the key-splitting loop. I'll export one member-pointer table, kModelTracks, next to Model. A setTracks template will take a callable per track index, and both constant overloads and a linear setter over TrackKey will sit on top of it.

ContentKey moves into the animated-float header as TrackKey, so content rows and Scene1 tables share it. Scene1's template becomes setTableTracks, which converts rows to TrackKeys. The six-float setConstantTracks now forwards to the array overload. The linear setter reuses two vectors across tracks, which works because AnimatedFloatLinear copies its keys. A count below 2 still throws "2 <= new_keys_num". Tests should check that each member gets the right column, and that replaceTrack in the dog-walk scene still indexes the same member.